When printing the balance report for delinquent families, the typed threshold is read as a raw double. Half cents then round inconsistently, and an absurdly large figure is not caught. The threshold should be whole cents, rounded half a cent away from zero, and shown so in the box. Amounts too large for the ledger should be reported instead of silently misread.

Today printIt reads the "below" box before BillingAction::run starts, using Currency::fromDouble(Numbers::val(m_below->text())). It computes that only when m_delinquents is checked and otherwise falls back to BalanceReport::allFamilies(). A value like 0.285 goes through the double just below it, so it does not round up as typed. Nothing rejects a figure beyond what Currency holds, and the box keeps whatever was typed. The statements and swim-billing windows have the same pattern, so I'm putting a shared BillingAction::typedAmount on top of Numbers::amountValue. It rounds to cents half away from zero, writes the rounded amount back into the box, and throws when the amount is out of range.

Because it throws, the minimum has to be computed inside the run lambda. That way the failure becomes "Could not print the balances: ..." rather than escaping the slot. With that, this file no longer needs foundation/Numbers.h. Tests should pin the half-cent cases, garbage text reading zero, and "1e300" being rejected.